Several test tables are hard to read. In the key-precedence test, cases are packed several to a line, and a comment wraps so that "too" sits alone. Adjacent string literals are laid out inconsistently elsewhere. Put one case per line, aligned, without changing any test meaning.

The case table in KeyPrecedence packs several `Case` entries onto each of its first two rows. Because of that, the trailing comment about the ideographic space ends up far to the right and spills "too" onto an orphan line. This is probably what the formatter does when it aligns a grid. The \xFF row's comment also lines up against that grid rather than against its own entry. I want one entry per line, so that each value, its expected key and its comment stay together. A trailing comma or explicit breaks probably make the formatter keep this layout instead of reflowing it. The values themselves must stay exactly the same: nullptr, padded "env-key", blank strings, U+3000 and the invalid \xFF byte.

Other tests use adjacent literals such as "\xFF" "clip.mp4", which keep a hex escape from swallowing the following characters. Those should get the formatter's split-line layout too. Only the layout changes. The concatenated bytes stay identical, so every expectation stays the same.